Expressions that read an element of a local array, such as `2 + a[3]`, `a[i] < 2` or `while a[2, 1]`, always take the general variable-read path, even when the indices are plain numbers or locals. These reads should be cheaper, because array-heavy scripts spend much of their time on them. Every runtime error (bad index, wrong index type, failed compare) must keep its exact message and position.

Today `Peek` only hands back a value in place for constants, locals holding a value, and argument slots. A `kNodeVariable` node, meaning an array access, always goes through `ReadVariable`, both in `Eval` and wherever operators and conditions peek at their operands. My plan is to rename that first check to `PeekPlain` and add an element peek. It applies only to a local array (`kSelLocal`, valid slot) whose selector is a non-string constant and whose one or two indices are themselves peekable whole reals in `[0, kArrayRowSize)`. For two indices it combines them as `row * kArrayRowSize + col` and returns the existing element, or nullptr. `Peek` and the `kNodeVariable` case of `Eval` then try this first. I prefer this over making `ReadVariable` faster because it fits the existing rule that nothing read in place may run code, and it lets operators skip the copy.

The risk is in the error paths. Any failed condition (non-real or out-of-range index, missing element) must return nullptr, so that `ReadVariable` still reports the original message at the original position. The tests should pin this down: a missing element inside `2 + a[3]`, a string index in a comparison, a peeked string element that cannot be compared with a number in an `if`, and a missing element of a two-index array in a `while` condition. While here I also move `Code_Execute`'s body into an internal `Run` helper. A test string literal that clang-format re-wraps will change too.